The editor opens three dialogs: Save Preset, About, and Update Check. Each open and close method repeats the same steps. It records the dialog pointer, starts a modal session on the frame, clears the pointer if the session is refused, and repaints. On close, it ends the session and clears both the session and the pointer. The copies have to be kept in step by hand, and a slip in any one of them would leave a stale pointer. I want this handled in one place, with every dialog keeping exactly its current behaviour.

Each dialog has a raw pointer and an optional session id as members: saveDialog and saveSession, aboutDialog and aboutSession, updateDialog and updateSession. The open method builds the dialog with make_unique and stores dialog.get() in the member pointer. It then moves the dialog into frame->beginModalViewSession. If no session comes back, the frame has not kept the dialog, so the object has been freed and the pointer must be nulled. Otherwise it repaints. The close method returns early if the pointer or the frame is null. If a session exists it calls endModalViewSession, then resets the session and nulls the pointer.

These steps are the same for all three types. The only differences on open are what happens after a successful open. The save dialog calls focusEdit. The update dialog goes on to create updateChecker and the rest of the flow, but skips all of that when the session fails. The about dialog does nothing further. closeUpdateCheckDialog also resets updateTimer and updateChecker before the shared teardown, and those resets run even when the early return fires. That order has to stay.

I'll write two function templates in the file's anonymous namespace, parameterised on the dialog type. beginModal takes the frame, the unique_ptr, a reference to the member pointer and a reference to the session optional. It returns whether the session started, so each caller can run its own follow-up. endModal takes a frame pointer, because the close methods must still cope with a null frame, along with the same two references. I prefer free templates over a small member struct that bundles pointer and session. A struct would mean changing the header and every place that reads saveDialog and the other members, while this stays local to one file. A single non-template helper using a base-class pointer would lose the typed pointer that focusEdit and the update flow need.

Order matters in beginModal. The pointer has to be stored before the move, because after the move the unique_ptr is empty. On failure it must be nulled before returning. Repaint stays inside the helper, after a successful start and before the caller's extra step. That means the save dialog now repaints before focusEdit, where today focusEdit comes first. This probably doesn't matter, but I should check that the repaint still picks up the focus state. The open guards stay in the callers: the about dialog's check that frame is null or aboutDialog is already set, and probably matching checks in the others. The helper dereferences the frame, so the caller must have checked it first.

In endModal, the early return on a null pointer or null frame stays. A second close is still a no-op, and the session is left alone when the frame is gone, exactly as now. The header and other files probably need no change, since the member names and types stay the same. I still need to confirm that optional and cstdint are included where the templates live.

Tests should pin down that each dialog can be opened, closed and opened again. When beginModalViewSession refuses, the pointer must end up null, nothing must be repainted, and no update checker must be created. Calling close twice must call endModalViewSession only once. Closing the update dialog must still reset the timer and checker even if the dialog never opened.